The error log's throttling tests run on the wall clock. They sleep through the quiet period and the report delay, so they are slow and can flake on a busy machine. They also check little: that a report is due "some time later", not when, and not how many lines get through after the first burst. Nothing covers standard error being a terminal that drains slowly, where a line may go out only in part. In that case a message must never come out cut, glued to another, or mixed with a line from a second instance. Every message must either appear whole or be counted in a "suppressed" line. The tests should pin all of this down deterministically.

Today the throttle test builds an `ErrorLog` with its default constructor and moves time by really sleeping for `ErrorLog::QUIET` and for `milliseconds_to_report()`. After the first flood of 200 writes it checks that 50 lines went out and that a report is pending (`milliseconds_to_report()` greater than zero). It then checks that the held-back count of 150 comes out just before the next message once the quiet period has passed. The second flood of 100 "again" lines is written back to back, so the steady rate after the burst is never exercised. The only stalled standard error the tests can build is an already-full pipe, which probably explains why partial writes were never looked at.

I want the log's notion of "now" to come from a function the test controls. I will build each `ErrorLog` with `fake_now`, which reads an atomic tick count, and `advance()` adds to that count. The tick count is atomic because the terminal test moves it from two writer threads at once. With a fake clock the assertions can be exact. The first report is due in exactly 1000 ms. Writing 100 lines 10 ms apart after the quiet period should let through the 18 left of that second's allowance plus the 20 earned during it. I check that with `EXPECT_NEAR` around 38, allowing one either way for where the refill boundary falls. The last-line check keeps its form: the final line must report exactly the number of "again" lines that did not appear.

I choose injection over shortening the constants, and over keeping sleeps with wider margins. Shorter constants would still race against the scheduler. Injection also lets the same log type run untouched in production, presumably defaulting to a steady clock. The `ErrorLog` side needs a `Clock` type and a constructor taking a time-point function. I still need to check how it calls that function from its writer and from `report_suppressed()`.

The new terminal test covers the part that matters most for users. Two logs share one pty, and each writes 300 lines of widely varying length, up to roughly 3 KB. A reader thread drains the pty at only 256 bytes per millisecond, so writes often go out in part. Each write advances the clock by a second, which keeps throttling out of the way. After the writers join, I loop: advance two seconds, call `report_suppressed()` on both logs, and let real time pass so the reader can drain. The loop stops once neither log has anything left to report, or after 250 rounds. The hard cases are:
- A second instance writing while the first still owes a tail.
- A tail that only finishes once there is room.
- The final tail, which must not be lost; I assert that the read text ends in a newline.

Every line read must then be either one that was sent, matched exactly, or a "N more messages suppressed" line. The whole lines plus the counted ones must equal the 600 sent, so nothing is silently dropped or double-counted. I also require more than 20 whole lines, so an implementation cannot pass by suppressing everything.

The support code has to grow for this. `StalledStandardError` needs a kind (pipe, terminal, socket with a tiny send buffer, pipe without a reader). It also needs a `read_for` method that can read at a limited rate and strips the terminal's carriage returns. The lifecycle test becomes parameterised over those kinds and checks that `free` never waits on a stalled reader. The new test needs `<atomic>`, `<regex>`, `<set>` and `<sstream>`.